On the summary page of the installer wizard (page 5), the chosen game folder is written into the summary box in full. When the path is long, it is wider than the box, so the line wraps or runs off the edge and the summary looks broken. The folder should be shortened in the middle so it fits the width of the box, keeping the start and end visible with an ellipsis between them. The full path should still be reachable by hovering over the box. The wizard tests should keep checking that the summary names the right folder.

When PokazEkran(5) runs, it appends FolderInstalacji() to memoEkran5_1 unchanged, then adds the shortcut line. With a deep home folder the path does not fit the viewport, so the summary wraps or overflows. I'll shorten the path to the viewport width minus a small margin using the memo's font, putting an ellipsis in the middle so both the root and the final "Sprytne SUMORA" part stay readable. The full path goes into the memo's tooltip so nothing is lost. I prefer eliding in the middle over eliding at the end, because the end of the path is the part the user picked and cares about most.

That breaks the two tests that compare the whole memo text exactly against Surowy("memoEkran5_1") + "\n" + FolderGry() (plus the blank line and icon line in PodsumowaniePokazujeWybraneIkony). Whether the path gets shortened depends on the test home directory, the font and the viewport width, so an exact string can't be expected. Computing the shortened text in the test with the same function would just repeat the implementation and would be fragile too.

So I'll add a helper to the Kreator fixture, TenSamFolder. It looks for the U+2026 ellipsis character. If there is none, the shown line must equal FolderGry() exactly. If there is one, the text before it must be a prefix of FolderGry() and the text after it must be a suffix. This passes both when the path fits and when it is shortened, and it still catches a wrong folder. The assertions then split the memo on '\n': exactly 2 lines for the plain case, and 4 for the icon case with an empty third line and p.wiersz as the fourth. Checking the line count with ASSERT stops the test before it indexes past the end of the list. I print the shown line on failure so a mismatch is easy to read.

There are edge cases. The shortened text must not contain a newline, or the line split would be off, and eliding one line shouldn't produce one. A path that itself contains the ellipsis character is unlikely under the test home. I won't test the tooltip here, although it could be added later.